The simulated wheel base that the window starts under --simulate is built entirely inside the window program's main file. That includes its saved-profile state file, its optional wire trace and its stream rate. The header comment on the new shared setup says a command-line companion should see the same simulated device as the window, so both can work with one base and one set of saved profiles. The wanted outcome is that both programs start an identical simulated base. The state location and the accepted stream-rate words should be defined once, so the two programs cannot drift apart.

Today main builds the simulated backend in an anonymous-namespace helper. The helper creates a WheelBaseFirmware, makes the AppDataLocation folder and points the firmware's state file at simulated-wheel-base.state inside it. If a trace path is given, it attaches a WireTrace. It maps the stream text to a rate: "off", "1khz" and "max" are recognised, and anything else falls back to Gentle. Last, it plugs the base into a SimulatedHidBackend with notifications switched off, so the first scan finds the device rather than treating it as a hotplug. None of this can be reached from outside this file, which is the whole problem for a second program.

I want to move that helper into a shared SimulatedWheelBase unit. The options go in a small struct holding the trace path and the stream rate. Parsing the rate becomes its own function that returns an optional, and the state path gets its own accessor. I'm splitting parsing from construction, rather than keeping the string argument, because a command-line tool probably wants to reject a bad rate word with an error instead of quietly using Gentle. The window keeps its lenient behaviour by calling value_or(Gentle). Exposing simulatedStateFilePath() lets the companion report or reuse the exact file without rebuilding the path itself.

One edge case is "gentle". The old code never matched it explicitly and only reached Gentle through the default. The new parser has to accept it as a value, or a strict caller would reject a legitimate word. Unknown text must give no value. Creating the data folder and the notifications-off plugging must move into the shared function unchanged. With that, main drops its includes of SimulatedHidBackend, WheelBaseFirmware, WireTrace and QStandardPaths. The companion program will probably need to link the new unit, and its build setup still needs a look.

A test should pin down parseStreamRate for each of the four words and for an unknown word. It should check that simulatedStateFilePath() ends in simulated-wheel-base.state. It should also check that a backend from makeSimulatedBackend already lists the base at start without raising a change notification.